The analysis view's scroll bars cannot bring the whole sample into view. At full travel they move the picture only half its size, so a long sample's last lines stay out of reach. Full travel should put the picture's far edge at the canvas's far edge. A picture no larger than the canvas should not move. Resizing the window or replacing the picture should keep the placement right.

Today scrollOffset maps the bar's 0..100 to minus the fraction times (extent + 1), halved and truncated toward zero. At 100 the picture's edge only reaches -(extent + 1)/2, and the canvas size plays no part. On the 20-page sample of 13,340 pixels, the end of the picture is never reachable. A picture smaller than the canvas still gets pushed off its origin. The fix is to scale by how far the picture extends beyond the canvas, extent minus canvasExtent, and to return 0 when that is zero or less. I also bound the value to 0..100. Keeping one formula and adding the canvas size is simpler than tuning the bar's range to the picture.

The new argument means every caller needs the canvas size. The two bar handlers in ContainerAnalyse pass m_cv's height and width. The offset now depends on the canvas too, so a resize or a new picture has to recompute XScroll and YScroll and repaint. Tests should pin several cases: 0 gives 0, a picture equal to or smaller than the canvas gives 0, one pixel larger at 100 gives -1, a canvas of size 0 gives -extent, and at 100 the offset plus the extent equals the canvas for a picture larger than the canvas.